Printing and print preview are set up separately in several windows: the report viewer, the frame view and table dialogs. Each repeats the same printer, margin, dialog and preview setup, so they can drift apart. Every window should go through one shared print and preview path that behaves the same everywhere.

In ReportViewer, print() makes a high-resolution QPrinter, calls UseDocumentMargins, opens a QPrintDialog and calls printReport when the dialog is accepted. printPreview() builds the same printer, opens a QPrintPreviewDialog titled "Print preview" and connects paintRequested to printReport. FrameView does the same without the margins, and TableDialog::printTable repeats the dialog part. I will put two helpers next to UseDocumentMargins: PrintWithDialog and ShowPrintPreview. Each takes a parent widget, a flag for the document margins and a PrintJob, which is a std::function taking a QPrinter&. Using a flag instead of two versions of each helper keeps FrameView's no-margin behaviour in the same code path.

The header needs forward declarations of QWidget and a PrintJob type. The preview helper has no QObject receiver, so it uses QObject::tr and a context-free connect. Its lambda captures job by reference, which works only because preview.exec() blocks. ReportViewer then no longer needs the print dialog includes. A test should check that margins apply only when the flag asks for them, and that nothing prints when the dialog is cancelled.